The widget test that drives the form-edit wizard page by page carries its own long loop. The loop types into the text page, picks a picture and magnifies it, selects a background, chooses a colour, and clicks Next until the form closes. Other wizard tests need the same walk, and copying the loop into each one means they drift apart and get hard to read. I want the walk to be shared test support that any test can reuse. Each test should only supply its own checks for each page, while the current test keeps asserting exactly what it asserts today.

Today the test installs the picture chooser on `d_FormEdit` with `setPictureFileChooser`, then loops while the form is visible, up to 100 iterations. On each pass it reads `wizard.page()->kind` and acts once per kind, tracked by the four flags `typed`, `imaged`, `backed` and `colored`. For a String page it selects all and types into the "text" edit. For an Image page it queues a `d_GraphicEdit` handler that clicks "magnify" and accepts, then clicks "select". For a Back page it clicks "select". For a BgColor page it queues a `d_TextStyle` handler and clicks "textColor". After the Image, Back or BgColor action it runs a kind-specific check, and on every pass it checks that the next button reads "Done" on the last page and "Next>>" otherwise, and clicks it. Only a few lines are specific to this test: the `editedName` capture, the `photo.png` comparison, the `#204060` colour value and the button-label check. Everything else is mechanical driving of the form, so that part is what I share.

I'm moving the driving into a helper in a new support header next to `WidgetTestSupport.h`. It takes the form, a callback that reports the current tag kind, the text to type, and the picture to return from the chooser. Because the helper owns the picture, it also installs the chooser, so the test stops calling `setPictureFileChooser` itself. For each page it calls back with the kind and a flag saying whether it acted on that page. It returns a small result object whose `all()` replaces the four-flag check. The kind getter takes an int, probably a step index. This test ignores it and asks the wizard directly, so other wizard shapes can answer however they need.

Assertions inside a lambda are a real pitfall. `QVERIFY` and `QCOMPARE` return from the lambda, not from the test, so after a failure the helper would keep clicking. Inside the helper I probably need to check `QTest::currentTestFailed()` after each callback and stop early, so one failure doesn't turn into a cascade or a long run up to the guard. The helper must also keep the 100-step guard so a wizard that never closes can't hang the suite. It also has to act on each kind only once, as the flags do now. `setColorChooser({})` stays in the test, so only the picture chooser moves into the helper.

The test should still show that every kind was visited (`steps.all()`), that the dialog ends Accepted, that the edited image name ends in ".jpg", that the old background value is `photo.png`, that the document holds `#204060`, and that the button label matches on every step. These are the same assertions as before, so behaviour is unchanged. What actually proves the refactor is that the generated `index.html` checks further down still pass.